When I type a search, say an artist's name, right after adding files, the filter only knows the rows whose tags have been read so far. As the background reader fills in titles and artists, the filtered list never updates. Rows that now match stay hidden until I type again. What is on show can also drift from what the text actually matches. I want the filtered view to follow the tags as they arrive, without flickering once per file, and without losing the rows I have selected that stay in the view.

Today takeFilledCells, while a filter is on, copies the read cells into the rows the search keeps in m_rows, but only those whose Time cell is still empty. It then marks the source as no longer the file (m_fromFile false, m_checked true) and stops there. The rows on show are never matched against the pattern again. So a search typed before the tags are known leaves the list as it was built: empty for "artist c", or still holding rows that no longer fit. The caller gets no signal either, because the function returns void.

I make it return whether any held row took the cells, so the tag filler can act on it. When something changed, I schedule a refilter with a zero-delay single shot. A pending flag coalesces those calls, so a burst of reads in one event-loop turn costs one refresh, not one per file. Calling rebuild() directly is tempting, but it clears the selection. It also re-reads from the file when m_fromFile is set. Here the source is m_rows by construction.

So I split the tail of rebuild into show(source, keepSelection). Rebuild keeps its old behaviour with keepSelection false. Refilter passes true: it collects the paths of the selected rows on show and reselects hits with those paths. That is matching by path, so duplicates of a selected file come back selected too, which I accept.

Refilter must bail if the filter ended, the text is empty, or a keystroke switched back to reading the file in the meantime. If the list is still loading, it defers to rebuild(), which waits for the load. Otherwise it avoids a needless reset. It counts the paths on show in a QHash and walks the matching held rows, decrementing per path. It shows again only if some match has no remaining shown counterpart, or the hit count differs from the list count. The counts matter because the same file can appear more than once. When it does rebuild, it bumps m_sequence first, so a keystroke's rebuild still reading the file sees itself outdated and stops.

Elsewhere, the tag filler has to scan the search's full row set, not just the visible list. That is why the search now also implements FilteredList with allRows and isRefilling. The filler tests need a fixture with a search. A test should pin down the main case. With every file gated, I add a–e, type "artist c", and see an empty list. Then I open the files and expect the Artist C row to appear once the tags land, with every shown row filled. Ideally a second test checks that selection survives a refill.